Every model draw that leaves the device as it found it pays for this by reading back far more device state than it changes. Render for either pass, and the flat-colour pick pass, should read back only the states that draw actually sets, each one once, and still hand the device back unchanged. This matters because many models draw every frame. The existing test covers only one plain model, so the reflection, scrolling-texture and unlit paths are never checked. Every drawing path should be covered, and a test should catch any change in the number of reads.

Right now the render-state test loads Layers.mdx and sets a few of the caller's own render, stage and sampler states. It then takes a full snapshot of the device: every render state up to RenderStateTable::kCount, every stage state for two stages, the sampler states of sampler 0, the bound textures, the stream and the indices. After both Render passes and RenderBlended it checks that the snapshot is equal. That proves the device is left intact. It says nothing about how much work it took to get there. The guard in Render probably does much the same thing, taking a whole snapshot up front, and that cost is paid by every model on every pass.

What I want is a guard that puts back only what the draw set. The guard becomes the device the drawing code sees. The first time a state is set through it, the guard reads the old value once, and at the end it restores only those values. The drawing functions (DrawList, the flat pick draw, SetPalette and DrawRecordGeometry) take the narrow draw-device interface, which has the setters and the indexed draw but no getters. That way they cannot go around the guard. I prefer this to making each draw path restore its own states by hand, which breaks as soon as a layer path gains a new state. I also prefer it to keeping the full snapshot and just making it cheaper: inlining the table Get and Set helps, but it still reads hundreds of values nobody touched.

There are a few edge cases. A state set many times has to be read only once, so I count states as a set and ignore how often they are set. The palette's world matrices and the vertex format belong to the draw itself and are not restored. When I count what was set, I skip SetTransform at kTsWorld and above, and I skip the FVF. Outside the guard, the drawing reads lighting and culling for its own purposes, so I allow two reads beyond the number of distinct states set. The caller's bound textures and buffers must also survive a draw, not only the caller's values.

The test has to reach every path, or a state used only by one path goes unchecked. I build the model in code from the Layers data. I copy material 0's first layer into a second layer with textureId 2 to get a reflection. I add a linear KTAT track and point material 2's first layer at it so its texture scrolls. I set shading flag 0x20 on material 3's first layer so it draws unlit next to the two-sided one. To show these paths really ran, I look in the call log for the reflection's stage-1 stage-state call and the scroll's stage-0 stage-state call.

For each draw I remember where the log and the recording device's read counter stand. I run the draw and collect the distinct states set since then. The test then checks three things: the reads are at most the set size plus two, the set holds more than ten states so the bound cannot pass with nothing drawn, and a full capture still equals the one taken before. SCOPED_TRACE tells me which of the three draws failed.

Other code has to change too. The recording device needs a counter of state reads. The snapshot and the caller-state setup move into a shared test header, since other tests will probably want them. IDevice now inherits its setters from the draw-device interface, and the table Set and Get become inline. Other callers of the old IDevice setters still need a look to confirm they compile unchanged.